Reading an integer from a profile (INI) file is too lenient. Values such as a doubled hex prefix ("0x0x1F"), a sign after a hex prefix ("0x-1", "$+5") or a tab inside the number can come back as numbers instead of the caller's default. Only a clean decimal value with an optional leading sign, or a clean "0x"/"$" hex value, should be read. Anything else should fall back to the default, so that a mistyped setting is never quietly turned into some other number.

Today parseProfileInt trims the text and strips a "0x" or "$" prefix. It then hands the rest to QString::toLongLong and rejects the value only when that call fails or a plain space remains. That leaves the validation to Qt. In base 16, Qt probably accepts its own "0x" prefix and a sign, and probably skips whitespace other than the space character. So "0x0x1F", "0x-1", "$+5" and a tab after the prefix can all get through. Rather than add more special cases around toLongLong, I want to check the digits myself. After the prefix, or after a single leading sign for decimal values, every character must be a digit of the base, and the digit part must be non-empty and no longer than 16 characters. Only then do I convert, and I negate when the text starts with '-'. The existing 32-bit range check stays, so "0xFFFFFFFF" still reads as -1.

The tests should cover each malformed form returning the default 99. They should also cover "+8" still reading as 8, a bare "0x", "- 5", and "99999999999", which has to be rejected by the range check.